The sound-output dialog and the doorbell-port dialog each build their own "Проверить" answer area. Each keeps its own icon and text labels, its own code to show and clear the answer, its own way to read the answer back, and its own loop to find which radio button is checked. The two copies are nearly identical and can drift apart, for example if one dialog stops clearing a stale answer when the choice changes. I want both dialogs to share one implementation of the answer area and of the checked-choice lookup. What the user sees and can copy must stay the same.

Today CSoundDlg creates two QLabels, m_wndResultIcon and m_wndResult, in its constructor. It passes them with m_btnCheck to the free function CheckResultRow, which lays out the row and makes the text wrap, plain-text and selectable. It shows answers through a private ShowResult that forwards to ShowCheckResult. UpdateControls clears both labels so that an answer about another choice does not linger, and CheckText reads m_wndResult. Chosen walks m_radio and falls back to Audio. CBellPortDlg repeats every piece, with Sim as its fallback. Both fallbacks are the first enumerator, so one shared lookup that returns kind 0 when no radio is checked keeps both behaviours.

The cause is that the helpers are free functions over loose labels. Each dialog still owns the labels, and each has to remember to pair the icon with the text on every show and every clear. A small class that holds the two labels fits better. It lays them out beside the button, shows an answer with the right icon, clears both together and returns the text. Each dialog then keeps one value member, m_answer, and calls Row, Show, Clear and Text. I considered sharing only the lookup and leaving the free functions, but that leaves the paired-label bookkeeping, which is where the two dialogs could differ. A common base dialog would be heavier than needed, because the two dialogs differ in most other respects.

Ownership needs care. The labels are created inside the answer object and become children of the dialog once Row puts them into a layout that the dialog adopts. So the object must not delete them itself, or the dialog's teardown would delete them twice. Both dialogs call Row in their constructors, so the labels always get a parent. The constructor initializer lists shrink accordingly, and in CSoundDlg m_answer sits just before m_pToneTimer in the header, so the member order still matches. Chosen becomes an inline call to CheckedKind<Kind>(m_radio) in the header. That needs QRadioButton and the m_radio array size available there, which is why both headers include ui/DialogButtons.h, and that header gains the QRadioButton include. CheckText and, in the bell dialog, ShowProblem become one-line inline forwards. The private ShowResult declarations go away.

In the sound dialog, OnCheck still reports a failed setup or a non-empty notice as a failure, and it keeps the same three success messages for Wav, None and the default case. accept still capitalises the parse error's first letter and shows it as a failure, leaving the dialog open. Only the call sites change. The bell dialog's OnCheck and accept get the same substitution.

A test should pin down several things. After OnCheck, CheckText returns the message for the chosen kind, for example the silent-playback text when None is chosen. Switching radios empties CheckText. accept with an unparsable sink text keeps the dialog open and leaves a capitalised error in CheckText. With no radio checked, Chosen reports the first kind, which the sink text should then reflect. The same checks on the bell dialog confirm that ShowProblem's text comes back through CheckText.